When an exam question arrives with a very long text, or with a very large number of options, the question card on the exam-taking screen builds everything at once. It lays out the entire question text and creates a row for every option up front, which can make the page slow or unresponsive to open. The card should stay quick however much the server sends. It should show a bounded amount of text and build options as the student scrolls toward them. Choosing an option must still record that option's full text, and the card must still mark it as chosen.

Today `QuestionCard` hands the full `m_question.text()` to a word-wrapped `ThemedLabel`. In `buildAnswer` it loops over every option, or over "True"/"False" for true/false questions. For each one it creates an `AnswerOptionRow`, wires its click to `choose` or `toggle`, and appends it to `m_rows`. `refreshChoices` then marks rows by asking the session whether `row->text()` is chosen. So the row's displayed text doubles as the answer's identity. Nothing bounds how many rows get built or how much text a label has to wrap, and both sizes come from the server.

The label problem is the simpler one. The project already has `OutsideText::cut`, so I'll pass the question text and each option's display text through it. That breaks the shortcut in `refreshChoices`, though. A row showing a cut string can no longer be matched against the session by its own text. I'll keep the option list as a member, `m_options`, and index it in step with `m_rows`. The click lambda must capture the whole `option` string, not the cut one, so the session still stores the real answer. A short comment at that spot will say so.

For the option count, I'll build options in slices. An `addOptions` helper appends up to `optionsPerSlice` more rows, starting from `m_rows.size()` and never going past `m_options.size()`. Because a row can now be created after the student has already answered or started submitting, each new row has to take its state at creation. It gets `setChosen` from the session without animation and `setEnabled(!isSubmitting())`, so a late row doesn't look unanswered or clickable during submission. `m_single` becomes a member so the lambda and later slices agree on circle versus square markers.

To decide when to add more, I'll follow the pattern used for `SyllabusTree`'s chapter cards. I considered replacing the rows with a model and list view, as the note review dialog now does for criteria. But the card sits inside a page that already scrolls, and a nested scroll view inside each card would fight it. Instead, `showEvent` walks up the parents once to find the enclosing `QScrollArea`. It connects that area's vertical scroll bar `valueChanged` and `rangeChanged` signals to `addOptionsNearEnd`, then calls it once. Listening to `rangeChanged` matters: a first slice that doesn't fill the page grows the range, and that triggers the next slice with no scrolling needed. `addOptionsNearEnd` returns early when there is no option column (free-text or unknown types) or when every option is built. It also returns when the bar is more than `sliceDistance` from its maximum. When no scroll area is found, it just adds a slice.

Header changes come with this. I'll add `m_options`, `m_single`, `m_optionColumn` and `m_page`, plus the two constants. I'll also declare `addOptions`, `addOptionsNearEnd` and the `showEvent` override, and include `OutsideText`, `QScrollArea` and `QScrollBar`. One thing still needs a look: whether other code reads `m_rows` or row text expecting every option to exist or expecting the full text. Because the card connects to the page's scroll bar, it also adds to the shared signal load. Several cards on one page will each react, but each one bails out cheaply once it's complete.

Tests should pin down several things. With more options than a slice, only the first slice exists until the page is scrolled near the end, and then another slice appears. A short page keeps filling until every option is built or the page scrolls. Clicking a row whose label was cut records the option's full text. `refreshChoices` marks the right row when the stored answer is a long string. Rows built after a choice arrive already chosen, and rows built while submitting arrive disabled. True/false and single versus multiple choice keep their marker shapes.